When an archive is piped in on standard input and no console is available, a prompt that asks for a key reads from standard input, so it takes archive bytes as keypresses and corrupts the stream. Key reads must never touch standard input in that case.

Today _getch asks console_fd for a terminal and reads keys from it when one exists. When there is none, it falls back to reading single bytes from STDIN_FILENO and turns each into a key code. That fallback makes sense when standard input is only keys. It is wrong when standard input carries an archive, because any prompt would swallow archive bytes. The call site cannot tell which case it is in, so the caller that decides standard input holds an archive has to say so.

I'll add a module-level console_only flag, set through a one-way call declared in the shared header. When it is set and there is no console, _getch returns -1, the same value it already gives when a byte read fails. Callers therefore see no key rather than a new kind of result. A per-call parameter would have to be passed through every prompt, so a global switch is simpler. The code that opens standard input as an archive still needs to call the new function. The pending_key path is unchanged. A test should pipe an archive with no terminal, trigger a prompt, and check that it gets -1 and the archive reads back intact.